Crash reports name the wrong function for the frame where a thread was stopped. Every address handed to the stack resolver is treated as a return address and looked up one byte early. For a fault's own address, which may be the first instruction of a function, that byte belongs to the previous function. Callers need to mark leading addresses as exact so that those frames resolve correctly.

Today resolve_stack steps back one byte from every nonzero address before it looks it up. On Windows it does this through image_at and the symbol describe call; elsewhere it does it through boost::stacktrace::frame. For return addresses this is right: the call lies just before, and the byte after a call that never returns may already be the next function. The existing comment assumes an exact signal address stays in the same function one byte earlier. That fails when the fault is on a function's first instruction, such as a jump to a bad function pointer that lands on an entry. The lookup then names the preceding function.

A separate exact-resolve function would duplicate the platform branches. Instead I give resolve_stack an `exact` count, defaulting to 0, so existing callers keep their behaviour. The first `exact` addresses are looked up as they are. From index `exact` on, the one-byte adjustment applies, still skipped for a zero address. I compute `at` once before the platform branches so both use the same rule, and the frames keep the original address. The header comment needs updating, and probably the fault reporter should pass 1 when the first entry is the fault address. A test should resolve a function's entry address with exact=1 and get that function, and with exact=0 not necessarily get it. It should also check that later frames are still adjusted.